When a pad's program shows its own message or question box, the time spent waiting for the user's answer counts as run time. Today, a program that simply asks a question gets the Stop box after a second, as if it were stuck. Only the program's own running time should count toward that second. A program that shows boxes in a loop should still get the Stop box at once beside its box, so the user can always end it.

Today the run-control header gives the watch only RunStarted, StopRequested and RunEnded. The window's watch cannot tell when the program is blocked in one of its own boxes, so it relies on a QTimer to make the Stop box appear anyway. It measures the run against the wall clock, so user think-time counts. I want the watch told when a box begins waiting and when it is answered. I'll add two virtual hooks that do nothing by default, UserWaits(bool again) and UserAnswered. I'll also add an RAII guard, MacroUserWait, which takes the place of the box and calls both hooks. A guard ensures UserAnswered fires even if the box code returns early.

The "again" flag comes from a set of places cleared when each watched run starts and ends. If a place is seen a second time in one run, the box statement is looping, and the watch can show Stop immediately. The guard takes the watch as it stands when the guard is built, so a run that ends during the wait is still told about the answer. Boxes nest, so the window's watch must count how many are waiting and subtract only the outermost wait. Its QTimer can go away. Callers in the macro code must wrap their MessageBox calls. Tests should pin down three things: a long wait does not trigger the Stop box, a repeated place reports again=true, and nested waits are subtracted once.